The program's icon file name is written out separately in the dialog code and in the desktop tray code. If one copy changes, the window and the tray can end up showing different icons, or none. There should be one shared definition. The tray's menu texts also seem to be set twice during window setup, and that redundant work should go.

Right now `KeyboardDlg::WindowLevelSetUp` uses the dialog file's own `kIconFile` ("Vantor.ico"). It falls back to that file when `SetIcon(kIconResource)` fails. The tray code has an identical private copy, which it feeds to `MRender::LoadIconFromFile` in `IconPixmaps`. I'll declare one `inline constexpr` name in the desktop tray header, next to `MakeDesktopTray`. Both places then use it, and the dialog includes that header. The tray header is the natural home because the tray already needs the file and the dialog already talks to the tray. A separate resources header would be one more file for a single string. The fallback behaviour is unchanged: the resource is still tried first, and `TesselProgramFolder()` still prefixes the name.

Setup also calls `ApplyTrayTexts()` just before `tray->Show`. The language is probably applied in `InitUI` already, which would set the tray texts. I still need to confirm that `InitUI` runs before `WindowLevelSetUp` and reaches the tray, or `Show` could publish empty labels. I'll leave a comment saying why the call is gone. On the SNI side, `MenuItem` and `EntryProperties` each build the same label/enabled/visible dictionary. I'll share that builder, with a null label meaning an empty dictionary for unknown ids. Tests should check that known ids carry their labels and unknown ids return no properties. They should also check that the window and tray load the same icon file.